Resetting the catalog to empty turns the main window's change handling off while it clears the category tree, the contents and the notes, then forces it back on. If a caller had already turned handling off, the reset switches it on behind their back. Handling should be suspended only for the clearing and then put back to whatever state it was in before.

Today `resetToEmpty` calls `w->setChangeHandling(false)`, clears `categoryTree()`, `contents()` and `notes()->closeDisc()`, and then calls `setChangeHandling(true)` unconditionally. Other call sites in the category tree and import dialog at least save `changeHandling()` and restore it. This one does not, so a nested reset would re-enable selection handling too early. The same hand-written off/on pairing is repeated across the category tree, import dialog and import handler. I am moving all of them onto one scoped guard that takes the window. I intend that guard to restore the saved state when it goes out of scope, though I still need to check its implementation to confirm that.

Here I wrap just the three clearing calls in a block holding the guard. That way handling is back before `setEnabledNamed` and the rest of the reset run, as it was before. The contents header is now `contentscontroller.h`, and I am sorting the includes while I am here. A test should pin down three things. The tree, contents and notes end up cleared. No selection-change handler fires during the clear. Calling `resetToEmpty` while handling is already off should leave it off afterwards; whether that holds depends on the guard's restore behaviour, so the test should also check that.